Loading the catalogue at start-up is slow and fragments memory. The catalogue holds tens of thousands of small records: sections, settings and enumerations. Each of their name, type, alias and help texts gets its own heap block, and the records are copied around while they are built. We want a catalogue's records and all their texts to live in memory it owns and frees all at once. That memory should be faulted in by large pages in a fresh process. Texts that many settings share, such as described value types, should be stored once. Loading must give the same results and the same warnings as today.

Today the loader fills SectionInfo, SettingInfo and EnumSetInfo with owning std::string fields. readVariableKeys copies the whole text into a string and takes substrings of it for vkType and vkValue. readSet moves the item's value into a std::string type, resizes it, then moves it into set->type. settingValueHelp returns an optional string copy for every lookup. A setting's typeHelp is a fresh copy of the described text, with " (one or more)" appended when the setting is multiple. loadEnum makes a unique_ptr per EnumSetInfo. Every one of these is its own heap allocation, and a catalogue makes thousands of them in one burst at start-up.

The catalogue now owns an Arena. It hands out memory by bumping a pointer through chunks that are mmap'd at 2 MB alignment and marked MADV_HUGEPAGE. The records' text fields become string_views into that arena. The loader's job is to route every stored text through keep(), which calls arena_.store. Shared described texts go through describedText(text, multiple). It caches the arena copy per source string address and per multiplicity, so a hundred settings of the same type point at one copy. I use settingValueText, which returns a pointer, in place of settingValueHelp, which returns an optional copy. That way the cache can be keyed by address. I also considered handing out views into the KeyTable strings directly. That fails because the tables are loader-local, and the outputs table is even local to one readSet call.

With views, a few things change mechanically. Trimming the trailing '+' is remove_suffix(1) rather than pop_back, and cutting the type at the blank becomes type = type.substr(0, blank) before keep. Warning messages concatenate std::string with views, so I wrap each view in std::string(...). For readVariableKeys I copy s.name into a local once, since it is used in several messages. loadEnum now builds its EnumSetInfo in c.enumRecords_ and pushes a raw pointer into enums_. Its help parameter becomes a string_view*. For a multiple enum with help, the text is built as a temporary string with the suffix and then kept. The literal "One or more of: " can be assigned directly, because a literal outlives everything.

The settings list changes with the arena too. settingNames.add goes away at these call sites. I expect the list to index names itself now, but that needs a look. append takes the arena, and I reserve capacity before each batch in readSet and borrowSettings so the list grows once per batch. In borrowSettings I emplace the copied SettingInfo directly rather than go through newSetting. That way the copy shares the suffix's name view instead of storing the name again, which is fine because both records live as long as the arena. Iteration switches from first()/next() to a range over entries().

There are edge cases. store returns an empty view for an empty text, so missing values still read as empty. For help I keep the old fallback, where a key with no value gives an empty view; for outputs, a missing key or a key with no value leaves outputs as it was. remove_suffix on vkValue runs only when vkValueMultiple is set, which requires a non-empty value ending in '+', so the view is never empty there. describedText must key on the multiplicity as well as the address. Otherwise a multiple setting would receive the plain text, or the reverse.

Tests should check that a loaded catalogue matches the old one field by field. That includes typeHelp with " (one or more)" for '+' types, the plus fallback, internalDefault that comes from a "V:" reference, and borrowed settings keeping their numbers and help. The warning texts should be unchanged. Two settings of the same described type should share one help view, and the views must stay valid after the Loader is destroyed.